When the settings file is a few lines short, or its eighth line is not True or False, every setting falls back to its default, even the ones that read fine. The user sees only "Loading defaults...", and at exit the good file is written over. Values read well should be kept and only the bad ones defaulted. The message should name the file and the line at fault. The file as it was should be kept beside the original before anything replaces it, so a small slip no longer wipes out someone's ROM folder and emulator command.

Today `loadSettings` reads the eight lines and returns `SettingsLoad::Unreadable` for three different things: a file that cannot be opened, a file that runs out of lines, and a file whose line 8 is not a truth value. In every one of these cases it resets `out` to the defaults, including the lines it had already read. The header comment says this outright ("also for the lines already read"). The start-up code shows one fixed message, and at exit the defaults are saved over the file. A seven-line file therefore loses its ROM folder, emulator command and five recent entries over one missing line.

The cause is that a single failure code covers everything and clears the whole struct. I want a new code, `Partial`, for a file that opened but did not read well. With it, each line that reads is kept and each missing or bad line takes its own default. `Unreadable` stays for a file that cannot be read at all, and there every value still takes its default. I also want the `reason` in the outcome to name the line: "the file ends after line 7 of 8", or "line 8 is \"Yes\", not True or False". A Missing file reports "No settings file yet". I do not want a looser parser that guesses at a bad line 8. Defaulting that one value and saying so is more honest.

Keeping good values is only half of it. The exit save would still write over a file the user may want to fix by hand. So I'll add `keepUnreadSettings`, which copies the file as it is to NAME.bad beside it and reports the name of the copy. In `startUp`, for Unreadable or Partial, the message gets the native path and the reason. Then it either names the kept copy, or says the copy failed and why. In that second case a flag stops the exit from writing over the file, since losing the user's original is worse than not saving. I'll mark `loadSettings` `[[nodiscard]]` so no caller drops the code.

There are some edge cases. A file with only two lines keeps `romFolder` and `emulatorCommand`, and the rest are defaults. A bad line 8 must not stop the lines after it: a later "KeepBackup=False" still applies. That means the key=value pass runs even when line 8 failed. A directory at the settings path is the easy way to get a real Unreadable case. It has to come out as every default, not as Partial with nothing read. CRLF line ends, any case in "tRUE", and a missing final line end must keep reading as Ok.

Other code has to follow. The start-up test in the main window expects the old message and an empty emulator command. It should now expect the longer message with the ".bad" path, expect "emu" to be kept, and check the contents of VELMAR.INI.bad. Any other caller of `loadSettings` probably needs a look for how it treats the new code.

The settings test should move from "checkDrive or nullopt" to explicit cases, each with a code, a reason string and the full expected `Settings`. Each case starts from a struct filled with other values, so nothing passes by leftover state. Beside the table, I want one directory case that pins Unreadable and full defaults. I also want one check that `keepUnreadSettings` writes exactly the original bytes to "VELMAR.INI.bad" and gives that path back.